When a run hands back bytes that do not decode as a picture, the result view treats them as no result at all. It shows the empty placeholder, uses the plain border, and hides the save button, so the user cannot keep what the service returned. Any non-empty bytes should count as a result. The view should show the result border and the save button, and draw a picture only when one actually decodes. Empty bytes should still show the placeholder. The touched code should also be brought in line with the project's current line-wrapping style.

Today `ResultView` ties "is there a result" to the decoded image. `hasResult()` returns `!image_.isNull()`. `makeSaveButton` sets the button visible from the same test. `paintEvent` picks the thicker `resultBorder_` pen and the image branch from it too. So when `setImage` receives bytes that fail to decode, `image_` stays null. The view then draws the placeholder with a thin `AppTheme::kBorder` outline and keeps save hidden, even though the bytes are there to save.

The view already remembers the bytes it was last given in `shownBytes_`, which it uses to avoid decoding again. I will define `hasResult()` as `!shownBytes_.isEmpty()` rather than adding a separate flag that could drift. I will route both the save-button visibility and the border choice in `paintEvent` through `hasResult()`, so all three agree. In the result branch, I still guard on `image_.isNull()`. If nothing decoded, I return after drawing the outline, so no placeholder text and no `drawImage` on a null image. Empty bytes leave `shownBytes_` empty, so the placeholder path is unchanged there. The header comment on `setImage` should say that bytes holding no picture still count as a result. I still need to check whether `setImage` itself toggles `save_` visibility from the image, and whether any caller relies on `hasResult()` meaning "decoded". Both would probably need the same switch.

A test should feed `setImage` garbage bytes and expect `hasResult()` true and `saveButton()` visible. It should then feed empty bytes and expect both false, and feed a valid image and expect both true. The clang-format reflow in this and neighbouring files is mechanical and should not change behaviour.